Shift objects are serialized to JSON by two routines: a fast one for shifts whose texts need no escaping, and a general one that escapes them. Each routine spells out the full list of keys, their order and the optional weekMinutes member on its own. Any new field or renamed key has to be edited in both places, and if only one is updated, the output quietly depends on whether a shift's text happens to need escaping. I want the member list to exist once, so both routines always produce the same keys in the same order, with no slowdown on the fast path.

Today `append_plain_shift_json` and `append_shift_json` each carry a copy of the same thirteen calls. Each calls `integer` or `text` with a key literal that includes its leading "{" or ",", in alphabetical order from breakMinutes to timezone, and adds weekMinutes only when `week_minutes` has a value. The fast path grows `out` once, by the texts' total length plus 9 * 2 for quotes, 4 * kNumber for the integers and 192 for keys and braces, then writes through a raw `cursor`. The general path appends to `out` and sends each text through `append_json_text`. The two copies agree right now, but only because someone has kept them in step by hand.

The member list and the way a member is written are separate concerns. I will move the list into a function template, `for_each_shift_member`, that takes the shift, `week_minutes` and two callables, one for integer members and one for text members. Each routine keeps its own writing lambdas and passes them in. A template with deduced callable types lets the compiler inline both lambdas into each caller. A `std::function` parameter or a virtual writer interface would put an indirect call on every member, and the fast path exists to avoid exactly that kind of per-member cost. A macro would also avoid the indirection, but it is harder to read and to debug than a template.

The `using namespace std::string_view_literals` moves into the template, since that is now the only place the `sv` key literals appear. The size estimate in `append_plain_shift_json` stays the same: the keys, the four integers and the nine texts are unchanged, so the 192-byte slack and the "take 154" comment still hold. Keeping the nine `size()` terms next to the list of texts is still a manual step, though. If a text member is added later, the sum has to grow with it. I will point that out in review, because an undercount there would write past the end of the resized buffer.

The general path's text lambda currently takes `const std::string&`. To give both callables the same signature I will take `std::string_view`. That depends on `append_json_text` accepting a `std::string_view`, or a type a view converts to implicitly. I need to check its declaration before changing the signature. If it only takes `const std::string&`, the call will either fail to compile or would need a temporary string, and I want neither. The fast path already takes views, so nothing changes there.

The optional member should behave exactly as before. The `if (week_minutes)` check moves into the template, so both routines add weekMinutes or leave it out in the same way, and the closing '}' stays with each caller after the template returns. The `digits` buffer in the general path is declared before the call and captured by reference, so its lifetime covers every integer write.

Tests should check that, for the same shift, the escaping route and the plain route produce the same bytes when no escaping is needed. They should also check that the key order and the leading "{" and "," are correct, that weekMinutes appears only when a value is given, and that a shift with quotes or control characters in its notes still takes the escaping route and produces valid JSON. Extreme int64 values, such as the minimum, would confirm that the twenty-digit allowance and the to_chars bounds still hold.